In the guided search, every child of an expanded record gets its full bound, through an incremental reassignment that starts from the parent's assignment. This happens even though only the children within GuidedSlack above the value being handed out are made now, and the rest only decide when the record comes out of the queue again. The exact bound of those far children is wasted work. Children that cannot be made now should be allowed a cheaper bound that may be lower but is still valid. This cuts expansion cost without affecting correctness or which children are made.

Right now expand_guided calls collect_children with the best cost as the cutoff. For each child that passes the walk, collect_children calls child_bound. That function briefly moves the box on the board to test keeper_can_pull, then asks moved_bound for the exact bound from the parent's assignment. Afterwards expand_guided keeps only the children whose cost + bound is at most w.guided.value + GuidedSlack. Any others only give the value under which the record re-enters the queue. So for every postponed child we pay for an exact reassignment whose result is used only as a "wait until" value.

moved_bound will take a threshold, enough. At or above enough, it may stop early and return a lower bound that is still admissible. I thread that through. collect_children gets a made parameter, defaulting to 0 for the unguided and other callers. For a child it passes made + 1 - f to child_bound, where f is the child's cost. Then f + h ≥ made + 1 holds exactly when h ≥ made + 1 - f, which means the child lies above made and is not made now. A child at or below made must still get its exact bound. That holds, because its h stays below enough. expand_guided passes w.guided.value + GuidedSlack as made, which matches the slack test it applies afterwards. I prefer this over a second, cheaper bound routine because moved_bound already walks the assignment and knows when it has passed a threshold.

Some edge cases need care. A lower h can never wrongly drop a child. It only makes the record re-enter the queue at a smaller value, so it comes out earlier and makes those children then, with a fresh, larger made. The checks h < GuidedBoundLimit and f + h < bound are made against a possibly lower h. So a child that is truly over the best cost may be kept, but only among those not made now, and it gets judged again later. With the default made of 0, enough is 1 - f, which is at most 1 for any positive cost. So other callers of collect_children<true> probably get inexact bounds, and I still need to check whether any such callers exist.

Tests should pin down that moved_bound with enough at GuidedBoundLimit equals state_bound of the child assigned afresh. With enough at 0 it must never exceed that value. The parent's assignment, including sum and owner, must be left unchanged. Checking this along known solutions at several moves covers real states.